Once the dispensing machine disconnects, the link forgets which address it came from, so nothing can be recorded about it at shutdown. Keep the address of the machine that connected last, even after it goes away, so it can be logged as "DIPA".

Today the header offers only DireccionMaquina(), and its comment says it returns the remote address of the machine's current connection and is empty when there is none. When the machine drops off, QuitarConexion removes the socket and the address goes with it. At shutdown that is often exactly the state we are in, so "DIPA" would be empty. I want a separate value that survives disconnection rather than changing what DireccionMaquina() means, because other callers probably rely on it being empty when there is no connection.

I plan to add a QString member, m_ultimaMaquina, and an inline accessor, DireccionUltimaMaquina(). AceptarConexiones will set the member from peerAddress() each time it accepts a connection. The header comment says the machine is the last connection accepted, so keeping the newest address matches that. It stays empty until something connects. Tests should check two cases. In the first, a machine connects and then disconnects: DireccionMaquina() is empty, and DireccionUltimaMaquina() still gives "127.0.0.1". In the second, nothing ever connected, and DireccionUltimaMaquina() is empty. The shutdown code that writes "DIPA" still needs a look.